Great-circle distance and course are worked out twice: once in the NMEA parser and again inline in the desktop location source, each with its own constants. I want one shared computation. Each caller must keep its own Earth radius and its current handling of two equal positions.

Today the track logger calls the four-argument GreatCircleDistance, which lives with the NMEA code and bakes in a radius of 6371000.8. It passes the raw acos result straight through. The location source has its own copy with radius 6371000.0 and a clamp on the cosine, so two equal reports give 0 m rather than NaN. I'll move the formula into a shared great-circle module that takes the radius and an explicit clamp choice. I'd rather have that than one fixed behaviour, because the two callers really do want different results at equal positions.

The track logger then needs its own radius constant. It keeps the unclamped form on purpose: 0 or NaN both fail the `!(d > trackMinDistance)` test, so a repeat position is not logged within the maximum interval. Its include switches from nav.h to the great-circle and track-log headers. The TrackLogPass declaration probably moves out of nav.h, which still needs checking. The test should pin down that both clamp modes match the known distances, that unclamped equal positions are never > 0, and that clamped ones are exactly 0.